The bench builds its own copy of the show session. It owns a ShowControl, a Scene and a window, enables the virtual clock, prepares the show, opens the window, and applies a forced style. It also keeps its own enum for the three styles and its own way of working out the current one. The other tools already open and close the show the same way, so the bench duplicates that setup and can drift from it. The bench should run on the same shared session as the other tools, keep its timing brackets and variants, and still report the same start-up steps and per-frame style.

Today the header declares a BenchSession that holds unique_ptrs to ShowControl and Scene, a GLFWwindow pointer, prevSeconds and a copy of BenchOptions. The source fills it in openBenchSession. That function turns on the virtual clock at 0 and sets ALSOFT_DRIVERS to null unless it is already set. It times ShowControl::prepare and openToolWindow, then calls applyForcedStyle. applyForcedStyle marks both timed switches spent and applies the shadow style before bump. The header also carries BenchStyle and currentStyle. All of this repeats what the tools' show session already does, so I am moving the bench onto ToolSession and its openToolSession and closeToolSession.

The session will no longer carry the options. That means runBenchFrame and renderOutline now take the BenchOptions explicitly. measureFrames has to pass them on every warm-up, measured and check frame. runBareFrame only needs the session. closeBenchSession goes away, and main calls closeToolSession on failure. The start-up timings still have to come out per step. openToolSession is given a ToolSessionStartup to fill, and I copy those steps into StartupTimes. processToMain is still clamped at zero, now with std::max, which is why <algorithm> replaces <cstdio>. The per-frame style switches from BenchStyle ints to the shared ShowStyle, read with currentShowStyle. describeVariant uses options.forceStyle and showStyleNames instead of the ForcedStyle switch. I still need to check that the shared session keeps the bench's null sound driver and the spent-switch handling when a style is forced, so the look does not change mid-run. I also need to confirm that the bump style still builds on the shadow style's programs.

I considered keeping BenchSession as a wrapper around ToolSession. But that would only hide the options plumbing and keep two session types alive. Passing options explicitly keeps the frame functions honest. A test should pin down four things: a forced style stays fixed for every measured frame, the per-style frame counts match what they were before, the start-up rows are still all filled in and non-negative, and an open failure still returns 1 after closing the session.